The solver keeps its own rule for where its tables are cached on disk, based on XDG_CACHE_HOME and HOME. The project now has a shared notion of the cache folder. The answerer should store tables wherever that shared notion says, so the two rules cannot drift apart.

Right now `default_table_folder()` in the solver reads XDG_CACHE_HOME and uses "<cache>/tessera/" if the value starts with '/'. Otherwise it falls back to "<HOME>/.cache/tessera/" when HOME is absolute, and returns empty when neither is known. The answerer builds `folder_` from it, and a test in this file pins those four cases by setting and unsetting the real environment. Keeping a second copy of the XDG rule in the solver invites drift. So I move the answerer to `tessera::files::cache_folder(tessera::files::process_environment)` and delete the solver function along with its header declaration.

I don't wrap the shared helper inside the solver. A thin forwarder would leave two names for one thing. The solver's table store already takes its folder as a parameter, so it has no reason to know about the environment at all. The environment test goes away with the function. Its cases should be covered against the shared helper, which appears to take the environment as an argument, so a test can probably pass a fake one instead of mutating the process environment. One thing still needs a look: whether the shared helper gives the same answer as the old rule, including the trailing "tessera/", ignoring relative paths, and returning empty when nothing is known. `FolderTableStore` appends a '/' when one is missing, but the subfolder name itself must match or existing cached tables will be missed.